The prediction table gives every row its own end offset, even though almost every tree has leaves of one width. That costs an extra 8-byte entry per row and an extra indirection on each access. In the usual case the table should store rows at a single fixed width. It must still keep each row's own width when a hand-edited tree has leaves of different widths, whether the odd row comes first or later.

Today PredictionTable is a plain struct with public `values` and `row_end`. predict_rows reserves `row_end` for every row and pushes a row end after each leaf is copied. add_table takes its fast path by comparing the two whole `row_end` vectors. So the common uniform case pays for per-row offsets it never needs. I'll make the table a class that remembers the first row's width and leaves `row_end_` empty while every row matches it. The first row of a different width fills in `r * width_` for all earlier rows and then switches to offset mode. The alternative, scanning all leaves up front to decide the layout, means walking twice or buffering. Switching lazily inside push_row keeps predict_rows a single pass. It can still reserve values from the first leaf's width, and it reserves row ends only once they exist.

Hiding the members means add_table's fast path must test uniform(), equal width() and equal size() rather than comparing `row_end`. Other users of `values`/`row_end` probably need a look too. The mutable row() can reuse the const one. The tests should pin down that each row keeps its own width for several orders: the narrow row first, the wide row first, the differing row late, all one width, and more rows than one lane batch (21 rows).